The decoder reports a receive that yields no picture in two places, and each place builds the error text and writes the "decode fail" line by hand. The two copies can drift apart in wording or arguments. Every no-picture receive should be logged through one shared path, so the log line keeps the same form wherever a failure is reported and stays easy to change later.

Right now the line is duplicated. In FFmpegDecoder::decode, when the decoder holds a picture back, the code builds a qn::ErrorText from AVERROR(EAGAIN) and then calls printD with the sequence, that code and error.text. In decodeParsedPacket, the branch for any ret other than EAGAIN does the same with ret. The format string and the ErrorText setup are copied character for character, including the full-width comma. I plan to add a small logDecodeFail(sequence, code) in the anonymous namespace, next to the other file-local helpers, and have both sites call it. A lambda or macro would also work, but a plain function in the existing unnamed namespace matches how the file already keeps internal helpers, and it gives no external linkage.

What gets logged must not change. decode passes AVERROR(EAGAIN). decodeParsedPacket passes ret and stays silent on EAGAIN, with the guard staying at the call site. The helper has to keep the ErrorText alive while printD reads error.text, and declaring it as a local before the call does that. A test could capture printD output for a held-back picture and for a real decode error, then check that the line's text and arguments are unchanged.